Each unit test source currently defines its own entry point and declares its test class at global scope. That keeps the tests from sharing one common entry point and risks clashing names. The play-sound-handle test should follow the same convention as the other test files.

Right now the file ends with QTEST_MAIN(TstPlaySoundHandle), so it produces its own main. The TstPlaySoundHandle class sits in the global namespace, while only its helpers live in an anonymous namespace. The other test files are getting the same treatment, so the aim is probably to route every test through one shared macro in test_main.h. A test class at global scope could then collide with others if the sources end up linked or registered together. Renaming each class would also solve the clash, but wrapping the whole file in a namespace named after the module and file (shell_tst_play_sound_handle) is more mechanical and follows the same pattern as the rest.

I close the namespace before the new main macro and pass the fully qualified class name to it. The moc include stays last. The moc output has to match the namespaced class, and Q_OBJECT inside a namespace is fine for moc. The existing checks, such as configReadFailure expecting zero plays, should still pass unchanged. The key thing to confirm is that the test binary still finds and runs every slot.